When the link to the encoder closes, the rest of the session only learns that it closed. It does not learn why, or what was reported. It cannot tell a user's disconnect from a refused open or a port that vanished. That is not enough for the listeners that now follow the session's transfers and connection. They need to tell "the port was refused or never answered" from "we asked to close" and from "the line was lost", together with the warning text the user saw. This lets them react and report correctly.

Today the events_.closed callback takes nothing. Connection::close() stops supervision and shuts the line. Then it calls closed() the same way whether it came from disconnect() during Connecting, a failed open (no such port, port in use, no access), supervision running out, or portLost(). closeAndReport only shows the warning after closing, so the message never reaches the session. The session has started telling listeners about transfers, so its connectionClosed needs the cause and the text. Guessing from the state afterwards is not possible, because close always enters Disconnected first.

I am widening the closed event to carry a ClosingCause and a message, with the cause given by the caller. Open failures are Refused and a lost port is Lost. Disconnecting while still connecting is Asked. Supervision runs out in two cases, and they differ. If no answer comes while Connecting, the connect failed, so that is Refused. If no answer comes during the disconnect handshake, it was still a close we asked for, so that is Asked. I read the state before closeAndReport changes it. The public close(cause) stays text-free because the exit path has no report to give. A private overload passes the text. That way the text is the exact string that showWarning gets, and the order stays the same: closed fires before the warning shows.

The header, the ConnectionEvents signature and EncoderSession's lambda have to change together. Any other code that builds ConnectionEvents or calls close() probably needs a look too. Tests should check the cause and text for each open failure, and for the port being lost. They should also check supervision expiring in Connecting against Disconnecting, and a disconnect while connecting, which should give Asked and an empty message.